The journal form and the record dialog still use auto-generated names: Edit1 through Edit9, Button1 through Button4, DTimeP, LabelColor, DBGrid1, DateTimePicker1, and handlers such as Button1Click or DBGrid1DblClick. To know what any of them does, a reader has to find a trailing comment or the layout code. That makes the code and the tests hard to follow and easy to get wrong, for example by confusing the "Брак" and "Время" fields. Give these widgets and actions names that say what they are. Nothing the user sees or the database stores should change.

Today TForm1 reaches into TForm11 by names that carry no meaning. When the add handler resets the dialog, it clears Edit1, Edit2, Edit3 and Edit5 and sets Edit4 and Edit6 to "0". Only the dialog header's comments tell me these are the worker, operation, quantity, colour, rejects and hours fields. The change handler fills Edit7 and Edit9 from RecordPrice and kol_vo. showBasePrice writes into Edit8. The paint branch toggles Edit5 together with LabelColor. The tests are full of lines like `d.Edit6->setText("8")` and `EXPECT_EQ(d.Edit9->text(), "220,5")`. Their intent cannot be read without the header open beside them.

The cause is just naming. Each widget already has a clear role, and most have it recorded in a comment next to their declaration. I want that role in the name itself, so the comment stops being the only source of truth. On the dialog the names become workerEdit, pickWorkerButton, operationEdit, pickOperationButton, quantityEdit, hoursEdit, colourLabel, colourEdit, datePicker, rejectsEdit, basePriceEdit, finalPriceEdit, sumEdit, saveButton and cancelButton, with the group box as fieldsBox. The methods become saveRecord, pickWorker, pickOperation, refreshPrices and updateColourField. On the journal, Button1Click, Button2Click, Button3Click and DBGrid1DblClick become addRecord, changeRecord, deleteRecord and toggleAcceptance. DateTimePicker1 becomes datePicker, and the tests expect addButton and recordsGrid for the journal's button and grid. I keep the Russian caption comments beside the declarations, because they link each field to its on-screen label.

One alternative is to leave the names alone and lean on comments. That is what the code does now, and it is exactly what makes it unreadable away from the header. Another is to go further and rename TForm1, TForm11, Tag, w_id/o_id/i_id, RecordPrice, SmenaIU and ShiftQuery in the same pass. I am leaving those as they are. They are data or whole forms, not anonymous widgets, and renaming them would enlarge the change and make review harder. Keeping the scope to widgets and their handlers means every edit is a mechanical substitution that is easy to check.

Behaviour must not move at all. The order of operations in the handlers stays the same. So do the title "Заведение новой позиции", the Tag values 1 and 2, the "0" defaults, the roundTo4/numberText formatting and the enable/disable logic for the colour field. fieldsComplete keeps the same checks, including the rule that colour is required only for a paint operation, and the w_id/o_id/i_id non-zero guard. The overlong-number checks in saveRecord stay as they are, including the qint16 bound on rejects. The duplicate and write statements still read the same fields, now under their new names.

Other code has to change as well. TForm1's header needs the new handler and widget names. Wherever signals are connected, for the journal's buttons, the grid's double-click, the dialog's buttons and the quantity field's editingFinished, the connections have to point at the renamed members. The dialog's eventFilter and any other place that compares against Edit or Button members needs a look too. A stale reference will fail to compile, which makes the rename hard to get silently wrong. The one risk is a connection made by string name, so I should search for any.

The existing record tests are the right guard. I will update them to the new names without changing their assertions. They should still prove that adding a record through the journal's add button stores "31.5/7/no/0/0/0/" plus today's date, and that the grid shows one row. They should still show the timesheet cell reading "8", the colour field disabled for welding, the final price "31,5" and the sum "220,5", and the worker field empty after the dialog closes. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.